The formatter keeps two copies of the binary-operator precedence table, one in the parser and one in the code that turns binary expressions into pieces. They agree today, but nothing keeps them in step. If they drift apart, the formatter will flatten or group operator chains differently from how the parser nested them.

Separately, a prefix expression whose operator is `new` seems to print with no space, giving `newFoo()` instead of `new Foo()`. `const` and `await` already print correctly.

I want one precedence definition that both sides use, and `new` expressions to keep their space.

The piece builder has its own `precedenceOf` table and an `isTypeTest` helper in an anonymous namespace. `binary()` uses them twice. First it gets the precedence of the root node. Then it walks left down the tree and collects same-precedence, non-type-test nodes into a single flat chain. The parser's `binaryOperator` returns the same numbers: `as`, `is` and `is!` are hard-coded at 4, the joined `>>` and `>>>` at 8, a bare `>` at 4, and the rest come from a second table. So "same precedence" in the builder must mean exactly what the parser used to nest the tree. If the two disagree, the builder would flatten `a + b * c` wrongly or split a chain that should stay flat.

I will move both helpers into a shared binary-operators header and call its precedence lookup in the two places in `binary()`. The parser will use the same header once it has worked out the operator text. For identifiers, it recognises `is!` and then asks the shared type-test check, returning -1 for other words. For punctuation, it keeps its special handling of split `>` tokens and then asks the shared lookup. I am not keeping a local copy in the builder and only syncing it by hand, because that duplication is the problem itself.

In the `Prefix` case, only `const` and `await` count as words that need a trailing space. Any other operator is joined straight to its operand, so `new` probably comes out glued to the constructor call. Adding `new` to that check fixes it.

Tests should cover `new Foo()` keeping its space. They should also check that mixed chains like `a + b * c`, shifts like `a >> b >> c`, and type tests such as `x is! T` and `x as T` still format as before. The shift and type-test cases exercise the operators the parser handles specially, and it still needs a look whether existing tests already cover them.